Uploading a job to the instrument in the column format only has test coverage for heights above the datum when the job's unit is US survey feet. Points below the datum are common. A negative elevation must arrive converted, with its minus sign and the same seven-decimal layout.

The table-driven test in ColumnModelsSendLinesInTheJobsUnit builds a document per case. It sets the distance unit, and for unit 2 it adds point 101 with its first two coordinates at 1000 and 2000 and its height at 100. It then checks the exact line sent. Every case has a positive height. A wrong sign after conversion, or a formatter that pads or drops the minus sign, would pass unnoticed. Negative values are also the easiest place for rounding toward zero to differ from plain rounding.

I don't want a fourth case. I'll fold the check into the US survey feet case, since that is the only case where a conversion factor applies to the height. I'll change its height to -100 and expect -328.0833333, and rename the case so a failure says "below the datum". The metres and comma cases stay as they are. If the test fails, the conversion or formatting path probably needs a look for sign handling.